A crawl loads every page of a level one at a time. Each page gets a fresh navigation and up to the idle wait before its links and pictures are read. On sites with many pages per level, most of the run is spent waiting on slow pages in turn. Levels after the first should be able to load several pages at once, up to the existing "pages at once" setting. The crawl must still read them in the level's order, so the saved state, picture rows and status text match a one-page-at-a-time crawl exactly. The first level keeps its redirect and logon handling.

Today VisitLevels walks WantUrls and calls VisitPage for each address with a firstLevel flag. VisitPage always drives mBrowser: it navigates to the blank page, then to the address, then waits up to the first-level wait or IdleSeconds. On level 1 it adds the redirect wait when no links were found and the logon minute when ManualLogin is 1. After that it settles scripts if asked and harvests links and pictures from mBrowser. Everything is tied to one browser and one page at a time. WaitUntil and WaitForPage take a duration measured from "now", and WaitForPage only looks at mBrowser.

I split the two cases. Level 1 stays strictly sequential in VisitFirstLevel and VisitStartingPage, because the redirect check and the logon wait only make sense on a single visible page. Later levels go through VisitLevel. There I open extra pages from the browser, up to the clamped PagesAtOnce() minus one, and treat mBrowser as slot 0. The browser may hand back null from OpenPage, so I stop opening when it does and size the window from what I actually got. I also never open more extra pages than the rest of the level needs.

Ordering is the key constraint. The pictures under test share names, so what gets kept depends on read order. I therefore start loads ahead, at most one window beyond the page being read, and always read position i from its own slot in level order. I never harvest whichever page happens to finish first. Each load's deadline is fixed when the load starts, kept in a deque and popped as pages are read. That means a page that loaded in the background has already spent part of its time budget during the reads before it. It is why WaitUntil and WaitForPage now take an absolute time_point and a PageBrowser, and every caller, level 1 included, passes mPump.Now() plus its wait. Slots are reused round-robin by (next - start) % slots. A slot is only renavigated once its page has been read, since loading stays under i + slots.

CrawlIndex is set to i only when page i is about to be read, and the status text is set at the same point. A resumed crawl and the status history therefore look the same as before. Harvest is shared: it settles scripts when RunPageScripts is on, then reads the document and LocationURL from the given page, not always mBrowser.

The extra pages must not outlive a level or a crawl. VisitLevels clears mExtraPages after each level, whatever the outcome. Cancel stops every extra page as well as mBrowser, then drops them. RunCrawl clears them again at the end, next to LeaveLogonMode. The header gains the new declarations, the unique_ptr vector member and the memory include. Here I need deque. The scripted test browser needs OpenPage, a shared visit log tagged with a page number, and a count of the most pages open at once.

Tests should pin down that a level of pages with mixed load speeds and shared picture names gives byte-identical state files, rows and status history whether PagesAtOnce is 1 or 4. They should check that no extra pages remain open afterwards, and that Stop mid-level saves the right resume point. Existing stop timing tests assume sequential loads, so they set PagesAtOnce to 1. An engine-backed test with a gated section that completes out of order would confirm the same state files against a real browser.